The simulated messenger records what the plug-in hands over only for the length of one delivery, and it keeps none of the records the plug-in writes for call 101 or for page elements. This means a test cannot check, after the fact, every message the plug-in handed over or the exact bytes of its records. That check is needed to confirm that the Linux library and the Windows DLL running under emulation produce the same records, byte for byte. Both should be inspectable from a test.

Right now the simulator keeps a private struct, Received, and a vector received_. Call 100 appends to it. deliver() takes the first entry as the corrected copy and then clears the vector, so nothing remains once the delivery returns. Call 101 just returns 0 without reading anything. For page elements the simulator keeps only the decoded fields and the announced size. The raw bytes are gone, so a parameterised test that runs against both plug-in forms cannot compare the records themselves.

I'm not going to repurpose received_. deliver() relies on it being empty at the start of each delivery and on front() being the copy. Instead I'll add a second vector, handed_, that only grows, and push into it right alongside received_. The struct moves out of the class under the name HandedMessage, because handedMessages() returns it and tests must be able to name it. deliver() changes its local to the new type, and received_ changes only its element type to match. For call 101 I'll copy offsets_.argsSize bytes from p1 into announcements_. For elements I'll read element.size bytes from p1 into a new record field. Both go through plugin_.read, so they work the same whether the plug-in is native or emulated.

One edge case is the element size. It comes from the record's own short or long form, so the capture is exactly as long as the plug-in claims. Tests should check that the number of handed messages matches the number of announcements. They should also decode fields from the captured bytes with a little-endian reader that respects the plug-in's pointer width, and confirm that both forms agree.